In a network game, the guest's window cannot tell when a safety laid by the host's side was a coup fourre, so the guest never hears it said as one. The guest should be told, so a coup fourre reads the same on both screens.

Today readStep accepts step kinds from 1 up to Hint, and anything above that fails as an out-of-range "step kind". The host side now sends a step of its own right after a Laid step whose safety was a coup fourre. The guest needs that so its laidSentence can look ahead in the queue and speak the card as a coup fourre. Without reader support, the first coup fourre would break the stream. So the upper bound becomes CoupFourre, which is 8 in the enum, and the new case needs a payload. I give it a one-byte value field read with both bounds 0, like Undo and Scores carry a flag. That keeps every non-positional step but Ask one byte long. The writer probably needs a matching look so the two sides agree.

I considered putting a flag on the Laid step instead. That would change Laid's layout, while a separate kind leaves the existing steps untouched. A test should round-trip a Laid followed by CoupFourre, check that a nonzero flag byte is rejected, and check that kind 9 still fails.